When the service refuses a login, it replies with a web page instead of a report. Today that case is detected only after the whole body has been decoded line by line and fed through the report reader. The refusal should be recognised up front, before the report is read, and the "Authorization failed" message should stay exactly as it is.

Right now TVerificationRun::Process passes every decoded line of the body to TReportReader::AddLine. AddLine counts the line, sets FWebPage when the line holds "<HTML>", and splits the report. Only afterwards does Process ask IsWebPage. So a refused login pays for decoding and splitting a page that will be thrown away. It also leaves the reader with a job that has nothing to do with reading a report. I'll take the check out of the reader entirely, including the field, the accessor and the class comment. Then I'll do the check on the raw body first, through a helper beside ForEachBodyLine.

In UTF-8 and the ANSI code pages, an ASCII character is the same single byte wherever it appears. So a plain byte search finds the text exactly when some decoded line would. A UTF-16 body, detected by its byte order mark, still has to be decoded and searched line by line. The match must stay case-sensitive and must not span a line break, as the old per-line check did. Tests should cover a lowercase tag, a tag split by CRLF, a UTF-8 BOM, and both UTF-16 byte orders.